The contact store's repositories and search each report outcomes in their own small shapes: a struct with an `ok` flag and an `error` string for writes, one with `rows` and `error` for reads, and a search outcome with `hits` and `error`. Elsewhere the code already uses the shared result type, for example unique stamps and the save helpers. Callers have to translate between the two styles, and update and remove say nothing beyond pass or fail. I want the person, unit and other repositories and contact search to report through the common result type. Update and remove should say what happened to the row. The error wording users see must stay the same.

Today `PersonRepository::byContact` returns a `Fetched<PersonRecord>`, a struct whose `rows` list is filled on success and whose `error` string is set on failure. `append` returns a `Written` with a plain `ok` field and an `error` string. Both go through `ContactQuery::run`, which takes a prepared query, the table name, the SQL text and the bound values. The unit and other repositories follow the same pattern, and `ContactSearch::run` hands back an outcome with `hits` and `error`. Meanwhile `UniqueStamp::next` already returns `Result<QString>`, so `append` has to unpack that and rebuild a `Written` by hand with `{false, stamp.error()}`. The save helpers repeat `*error = written.error; return written.ok;` for the person, unit and other kinds, even though a `reported(const Result<void> &, QString *)` helper already sits beside them.

The cause is two reporting styles living side by side. I want one. I could add an `ok()` accessor to `Written`, as `ImportFile::Read` already has, but that keeps a separate type alive and leaves the conversions in place. Moving the repositories onto `Result<T>` lets `byContact` return `Result<QList<...>>`, lets `append` return `Result<void>`, and lets the stamp failure pass straight through with `fail(id.error())`. The import path is moving to `Result<ImportFile::Lines>` at the same time, so the whole store layer ends up speaking one dialect. For the SQL itself I plan to go through `Sql::read` and `Sql::run`, which give back a `Result<QSqlQuery>`. `ContactStoreError::named` then attaches the table name, so the engine-worded messages keep their form.

Update and remove currently answer only yes or no. With a result type they can carry a value, so they will return a result whose value says what happened to the row. The test expects `RowChange::Done` when the row existed. That value probably sits beside an outcome for a rowid that matched nothing, which is worth checking as I write it.

This test file has to follow the new shape. `.ok` becomes `.ok()`, `.rows` becomes `.value()` and `.error` becomes `.error()`. `addPerson` collapses to a single expression. In `foundIds` I will use `hits.valueOr({})`, so a failed search still yields an empty id list rather than touching a missing value. Where a test reads rows with `.value()`, it is asserting success anyway; calling `value()` on a failure would probably abort, and that is acceptable inside a test. The save helper cases collapse to `reported(...)`, and the import helper switches to `*lines`.

Edge cases are mostly about the error text surviving the move. The over-long encoded value must still be refused with a message that contains the field name “手机” and the limit 50. The row count in `pe_info` must stay at 1 afterwards, so no partial insert slips through. The missing-table cases for search, read, append, update and remove, across `pe_info`, `pe_dw_info` and the other table, must still come back in the engine's words. They now arrive through `error()` on each result.

The tests should pin down several things. A round trip through `byContact`, `update` and `remove` must give the expected rows. Update and remove of an existing row must report `Done`. Separate contacts must keep separate unit rows. Refusal messages must be unchanged. Callers outside this file that still use `Written` or `Fetched` need a look before those types go away.